A damaged volume can hand us a stream whose run list holds a sparse run in the middle of the data, or runs that claim the same clusters twice. Today such a list is accepted as it stands, so reads may run into holes or return the same clusters under two different offsets. I want a stream trimmed to the part of its run list we can trust: the runs before any sparse one, with no cluster shared between them. Callers also need to ask where a given stream offset lies on the volume and how far that contiguous piece extends, so they can read it in place.

Right now `stream_add_extent` appends each run with its VCN and moves `next_vcn` forward, and `stream_read` walks the extents to serve reads. Nothing checks the list as a whole. A sparse run, marked `NTFS_SPARSE`, can sit anywhere in it, and two runs can cover overlapping LCN ranges, which is exactly what a corrupted mapping pairs array produces. For a stream we scan, probably the record stream, overlapping runs mean the same on-disk clusters are read and reported twice. I want a trim step that runs after the list is built. It cuts at the first sparse run, then cuts further to the longest leading stretch of runs that share no cluster.

To test for overlap I copy the LCN and length of each run into a scratch array, sort it by LCN, and check that every run begins at or after the end of the one before it. I write that check as `lcn - prev.lcn < prev.clusters` rather than adding `lcn + clusters`. The values are sorted, so the subtraction cannot wrap, and a huge damaged length cannot overflow the sum. Checking each new run against all earlier ones would be quadratic on a long, broken list. Disjointness holds for every prefix of a disjoint list, so the longest good prefix can be found by binary search. One run is always disjoint, so the lower bound starts at 1. The full list has already failed, so the upper bound is `keep - 1`. That costs one sort per step over a single buffer, allocated with nothrow new. If that allocation fails I set ENOMEM and return 0.

Afterwards `count` shrinks and `next_vcn` must match the last kept run. If nothing is kept and the stream is nonresident, `next_vcn` goes back to 0. For a resident stream I leave `next_vcn` alone.

The second need is a lookup from stream offset to volume position. It uses the existing `find_extent`. It reports nothing for a resident stream, for an offset at or past the smaller of the valid size and the size, for an offset no run covers, and for a sparse run. Otherwise it returns the byte position on the volume and the bytes left in that run, capped at the valid data so callers never read past it.

Tests should cover these cases:
- overlapping runs in several orders, keeping the longest clean prefix;
- a sparse run first, leaving an empty list with `next_vcn` at 0;
- a single run, which stays untouched;
- lengths large enough to overflow an end sum;
- a lookup near the valid size, checking the cap on the bytes left.